The test sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps. Include blocks are not in alphabetical order. Wrapped calls and aligned comments are laid out in different ways from file to file. The files should look as the project's formatter would leave them, so that later diffs contain only real changes and reviewers aren't distracted by layout noise.

In the sim device test, `device/sim_device.h` is included before `device/device_worker.h`, which breaks alphabetical order. Two temp-path expressions, `sinkPath` and `path`, built with `std::filesystem::temp_directory_path()` plus a pid-based name, sit on single lines that are too long. The `wav_image::writeFile` call inside `writeWave` is wrapped by aligning its arguments under an inner opening parenthesis. The other test files have the same kinds of problems: long string literals, out-of-order `<set>` and `<string>` includes, comment columns padded wider than they need to be, and a one-statement `TearDown` spread over several lines. None of this is a bug. It is just drift from a single style. Running the formatter over everything is better than fixing a few lines by hand, because hand edits keep drifting.

I am changing layout only. Includes get sorted, and over-long expressions break at the `/` or `+` operator and continue on an indented line. Long literals are split into adjacent pieces. C++ joins adjacent literals, so expected messages such as `kGivenUp` and `kMissingEncoder` keep exactly the same text. I still need to check that every split keeps its trailing space, so that no words run together. Reordering the includes should be harmless as long as each header includes what it uses; that probably holds, but a build will confirm it. No test needs new assertions. The existing suite should build and pass unchanged, which shows the behaviour is untouched.